The window system hears only the mouse and the keyboard. A person holding a game controller, or using a touch screen, cannot work the program. A controller's buttons and left stick should be able to move through and choose things. A held button should repeat at the desktop's own key-repeat pace. A finger's taps, drags and flicks should reach the window under it, and this must also work in the enlarging display, where positions have to be scaled back to the program's pixels.

The display's Event today carries mouse, key, focus, exposure and quit events. HandleDisplayEvent sends mouse events to the deepest window under the pointer and keys to the focus. There is no kind for a controller or a finger, and no field to say which controller, which button, where the stick sits, which finger, or when. I will add kinds for pad button down and up, stick motion along the left stick's up-down axis, controller removal, and touch down, move and up. Event gains `controller`, `padButton`, `stickY`, `finger` and `timeMs`. The time matters because a flick's speed has to be measured on the display's own clock. Plugging in a controller needs no event, since its first input is enough to introduce it. PadButton names only the buttons that the window system gives a meaning, by their place on the common layout.

Touch reuses `x`, `y` and `window` rather than adding its own coordinates. That way the scaled display can treat touches like the mouse, and its IsMouse must now also accept the three touch kinds. A held controller button should follow the desktop's key repeat, so Display gets a virtual KeyRepeat that returns the default pace of the common desktops. The scaled display passes it through to the real display, and the fake display gets a setter so tests can change it. On focus loss the controller's repeat must stop, just as a held key stops repeating. WindowUnder must move out of the anonymous namespace so the touch translator can reuse it.

Tests should cover these cases. A tap on the enlarged display should arrive as a click at the divided position, taking the margin into account. A held pad button should repeat at the fake display's set pace and stop on focus loss. Removing a controller should end its held state.